Text fields cannot actually be edited today. The window's field editor is a bare responder. It remembers which field it edits and forgets that field when it gives up the keyboard, but it holds no text, draws nothing, and ignores keys and the mouse. Users need to type into a field and edit what they typed: select with keys and clicks, cut, copy and paste, undo, scroll long text, and end an edit with Return, Tab or Escape. Owners of a field, and its delegate, need to hear when editing begins, when it changes and how it ends.

The current NSText derives from NSResponder. All it does is hold a weak pointer to the NSTextField being edited, set through setEditedField, and reset that pointer in resignFirstResponder. That is bookkeeping only. It has no string and no selection, and it has no keyDown, mouseDown or drawRect. It is not a view either, so it cannot sit over a field's text and be drawn. For editing to work, the field editor has to become a real one-line text view.

I will make NSText an NSView. It will hold the UTF-8 string plus an anchor and a caret, and selectedRange will be derived from the smaller and larger of the two. Ranges count bytes but always fall on character boundaries, where a character is a base character with its joining marks. That way setSelectedRange can clamp and widen a range, and Delete and the arrow keys never split a character. The view is flipped, accepts first responder, and scrolls its text horizontally through a scrollOffset so the insertion point stays visible. I will expose characterIndexForPoint and locationOfCharacter so that clicks and tests can map between points and offsets. Font and colour are stored in the NSStringAttributes it draws with, and alignment is stored separately. The background is drawn by default and can be turned off.

I will not keep a back pointer to a field. The editor will instead talk to a weakly held delegate object, and report editing the same way AppKit does: it posts NSTextDidBeginEditing, NSTextDidChange and NSTextDidEndEditing notifications with itself as the object, then calls the matching NSTextDelegate method. The end notification carries an NSTextMovement under the "NSTextMovement" key, with the values other, returnKey, tab, backtab and cancel. This keeps NSText independent of NSTextField. The field becomes the delegate, since it now inherits NSTextDelegate, and turns these callbacks into its own NSControlTextDid… notifications and its action. A new delegate starts a new session, so the `began` flag resets in setDelegate and the first change posts begin. endEditing does nothing while there is no delegate. resignFirstResponder ends the edit.

Undo works from snapshots of the text, anchor and caret, kept on undo and redo stacks. Consecutive typing or consecutive deleting should coalesce into a single step, which is why the last edit kind is tracked. setString clears both stacks. Edge cases to handle: Delete with a selection removes only the selection. Shift extends from the anchor. Control-arrow moves by word. Double and triple clicks select a word or all of the text, and a drag extends from where the click landed according to the click count. Paste goes through the general pasteboard and has to handle an empty pasteboard. A non-editable text view should refuse changes.

I will also add an NSTextView subclass with an insertion point colour and selected-text colours, supplied through protected virtual hooks, because every window's field editor will be one. The default selection background is a fixed blue. When no insertion point colour is set, the text colour is used. NSTextField has to be rebuilt on NSControl and a cell, and it must hand the editor its text and take it back at the end. The window's field editor creation and Lintel's styled text field cell probably need a look as well, since they reference NSText.

Tests should run with fixed text metrics so that clicks land on known characters. They should pin down typing, replacing a selection, deleting, word and line movement, and shift extension. They should also check the order of delegate messages against the action: begin comes only on the first change, change comes with each edit, and end reports the movement value for Return, Tab, Shift-Tab and Escape. Finally they should cover cut, copy and paste through the pasteboard, undo and redo coalescing, and scrolling of long text.